The command-line listen mode stops only after a fixed number of reports or after an overall timeout. That is awkward for scripts that want to collect whatever the instruments send and then stop as soon as traffic dies down. I'd like an --idle-timeout option for --listen that ends listening once no report has arrived for the given number of seconds. It should be validated like --timeout, and it should be refused with a clear one-line message when it is used with any other mode.

Today CommandLineRequest carries tcpPort, count and an optional overall timeout in milliseconds. The parser accepts --count and --timeout for --listen and rejects bad timeout values with a message that quotes the value, such as "--timeout '0'". There is nothing to express "stop when things go quiet." I'll add an optional idleTimeout, a std::optional of milliseconds that is empty by default, so a plain --listen still runs without one. It should be parsed from seconds the same way --timeout is, so "0.25" becomes 250ms. I'll reuse the existing seconds parsing rather than write a second parser, which keeps the accepted forms and the error text consistent between the two options.

For edge cases, a negative value has to be refused with "--idle-timeout '-1'". Probably zero, nan and huge values should be treated as --timeout treats them, and the shared parser should give that for free. Using the option outside listen mode must produce "--idle-timeout is for --listen only", the same way mode-specific options are already policed. The parsing tests should pin the 250ms conversion, the empty default, the negative-value refusal and the wrong-mode refusal. The listen loop itself still needs to honour idleTimeout by restarting the idle clock on each report and ending when it expires. That part needs a look wherever --listen runs, and the usage text should mention the new option too.